The order list's countdown on a get order only shows hours within a single day. However, a new get order's offer deadline can apparently run past that whenever the stored offer_seconds setting is longer than a day. The countdown then cannot show the deadline the member really has. A new get order should be offered for at most one day, whatever a longer stored setting says. A shorter setting, such as an hour, should still be honoured, and with no setting the offer should last a full day.

When order/addObtainOrder creates a get order, it probably sets offer_deadline to the current time plus the offer_seconds value from the settings table, with no upper bound. The countdown on the client can only show hours within one day. A stored value of two days would therefore produce a deadline the screen cannot show, and the order list would return a "seconds" value more than a day ahead. I'd rather cap the offer window in the service than teach the countdown to show days. The client's display is settled, and the setting is data that someone can edit, so the bound belongs where the deadline is computed. The offered window becomes the smaller of the stored setting and 86400 seconds, which keeps shorter windows as they are.

The new test is data-driven and covers three cases: no update to the setting expects 86400, two days stored expects 86400, and one hour stored expects 3600. Each case posts addObtainOrder for member 2 with a login token and the hashed pay password. It then compares the newest order's offer_deadline minus service.now against the expected window. I still need to check that this file has a password digest helper that matches the client's form, and add one if it does not.

In the existing listing test, I'll also assert that each row's seconds minus now is strictly below 86400. That is a strict bound, so I need to check that the seeded orders sit inside a day. The listing source may also need a look to confirm it reports the deadline itself.